The sound errors object currently also carries routine worker reports, such as levels and triggers, to the main thread. That mixes two jobs. Routine worker reports should go through a component of their own. Errors would keep only error reporting. Behaviour must stay the same: the report runs on the main thread, the worker waits, and a thrown exception is reported as a caught error while the worker gets false.

Right now SoundErrors::reportOnMainThread runs the given function on the main thread through calls_.callOnMainThread and waits for it. It catches any exception, turns it into text with ExceptionText, and passes that to ReportSoundError as kCaughtError for the worker's side. It returns true only when nothing was thrown. PlaybackThread::reportLevels, CaptureThread::reportLevel and the trigger path in processBlock all call it through engine_.errors. It is the error object's delivery service more than its own job. I'll move it into a separate WorkerReports held by the engine as `reports`. It is built from mainThreadCalls and errors, since it still needs both: one to hop threads, the other to report failures. It goes after `errors` in the member list so the errors object already exists when it is built.

The header declaration and the definition come off SoundErrors. The callers switch to engine_.reports.deliver with the same lambdas and the same fromOutputSide flags. CaptureThread::reportLevel's return value still gates the trigger check. The existing test that runs the report from a QThread has to keep proving three things through the new entry point. The lambda runs on the main thread. A standard or non-standard exception still gives false. A caught error is recorded against the right side.